A default (non-strict) read of a .tra file quietly accepts lines of another shape and says nothing about them. Users want one warning line at the end that counts these problems and names the line of the first. Only strict or report runs tell them today.

Today the default path in shift builds an unchecked tra_checks and runs shift_entries with check_mode::off. Its rare path, shift_other_line, reads the odd line but never records anything, so the problems are lost. To count them, that path needs to call check_shape into a log of mode warn. The tra_checks then has to reach the line_reader, so I give it a reader pointer. The default header may also need its expected index range set the same way read_checked_header sets it, so I pull that setting into expect_indices and declare it here.

I don't count line numbers in the hot loop, because it must cost nothing on good lines. Instead I store the byte position of the first problem through text_position. At the end line_at turns it into a line by reading the file again from where the reading started. A pipe can't be read again, so it gives 0. If the read failed, the conversion is skipped. A test should check the count and the line number for a file, and line 0 for a pipe.